The baseline benchmarks for the staff report (BM_Staff142_200x42_Baseline) and the group report (BM_Group_99x7x200_Baseline) are meant to show what a plain, careful recorder can do. Right now each timed run rebuilds its working storage from nothing. Every entry line is a newly allocated string, the group report keeps a string for every matching line before it draws any of them, and the recorder with its gathering room is created anew on each run. The baselines should keep their room from line to line and from run to run, the same way the program does. That makes the comparison fair. The output files and record counts must stay exactly the same.

Today EntryParts::Line builds and returns a fresh QString for every entry. It concatenates a leading blank, the formatted name, the position, and then the on-call, shift and explanation parts. In the staff baseline that string is made inside the page.Text call for each drawn row. In the group baseline it is worse: for each of the 99 groups, a new array of seven vectors of QString is built, and every matching row's line is pushed into it during the sort pass. Only later does the pagination loop draw those lines by RowIndex. Key already writes into a caller's QByteArray, but it starts with clear(), and on Qt that probably frees the buffer. Finally, PlainRecorder is constructed inside the run lambda, so its command and text buffers start empty on every iteration.

The allocations come from the baseline code itself, not from the report work, and they get counted against the baseline. I want Line to work like Key. It should take a QString& and rebuild it after resize(0), because resize(0) keeps the capacity. clear() would drop it. Each benchmark then holds one QString line that lives across all rows and days. Key switches from clear() to resize(0) for the same reason.

For the group report, the natural fix is not to store strings at all. The lines array holds row numbers as std::vector<int>. It moves outside the group loop and each day's vector is cleared at the start of a group. std::vector::clear keeps capacity, so the storage carries over between groups. In the Row step, the row is looked up as day[ev.RowIndex], and Line rebuilds the text into the shared buffer from days[i] and RowMap[r] just before px draws it. rows is still the largest day size, so pagination does not change. The only thing that changes is when the text gets built. That is fine because Line depends only on the row, the day record and the slot, and the lookup gives the same values the sort pass used.

The recorder moves out of the lambda. It now has Begin(), which unlinks and reopens fresh files, resets the offsets, the position counter and the record count, and sets ok. It also has End(), which flushes and closes. Each run calls out.Begin() at the start and out.End() after EndDocument. Because End() flushes before Ok() and Records() are read, they still reflect the whole run. I need to check that Flush leaves the buffers cleared, since a stale page must not leak into the next run. I also need to check that Begin's O_EXCL open succeeds only because the unlink comes first. The destructor calls End(), which returns early when both descriptors are already -1, so there is no double close.

A few edge cases need care. In the group report, a day with fewer rows than RowIndex is still skipped before indexing. The shared line must be fully rebuilt on every call, so resize(0) has to come first, or a previous entry's tail would remain. The staff loop calls Line only after the IsUserShift check, the same as before. While I'm here I'll rewrap the long lambda lines and the constructor initializer. That is formatting only.

To test this, compare the Plain.RP1 and Plain.RP2 bytes and the record counts from one run before and after the change, for both benchmarks. Also run several iterations and confirm that later runs produce identical files, which proves Begin really resets the state. Finally, check that a mid-run write failure still reports through SkipWithError.